Several migration tests script a server refusal by setting the fake SQL driver's refusal fields by hand, running the migration, then clearing the table name. Each test does it differently, and the half-way refusal test here never resets the add counter or the refusal code. One shared, complete setup is wanted.

Right now ARefusalHalfWayIsToldAsTheServerCanUndoIt sets sql_->refuseIn and refuseAt, calls Migrate(), and clears refuseIn afterwards. It does not zero sql_->adds and does not set sql_->refuseWith. That means "refuse at the third add" probably counts from whatever earlier adds left behind, and the error code depends on a default or on an earlier test. The expected text, "File System Error (HY000) Refused by the server", only holds if nothing has changed that code. The Migration and MigrationNextRun tests repeat the same steps; the Migration one sets all four fields, and the MigrationNextRun one leaves out refuseWith.

I'll use the fixture helper MigrateRefusingAdd(table, at, code), which sets all four fields, runs the migration and clears refuseIn so later runs go through. Its default code is rt::kFileSystemError, and that default matches this test's expected message. I still need to check that MigrationFaults derives from the fixture that defines the helper. The test should still pin down that migration fails, that exactly one box appears, and the exact refusal text.